Module faults in the starts (copy, stray, and the every-so-many-replies kind) now hit every reply they match for their whole time. The start check needs starts that were disturbed only once, so that each query's one repeat can be seen to recover. Such faults should sometimes hit a single reply. The fault description should say so, so that a finding can be read against what was injected.

Today MakeFaults gives a Copy or Stray fault an `every` and a `match`, and the fault in the branch below gives an `every` (often 1) and a `match` of "#" or one of kMatches. Nothing limits how many replies these faults touch, so a fault placed in the starts tends to disturb several asks. The start check is moving from "no fault reached the starts" to "at most one disturbance", which means the generator must produce starts that are disturbed exactly once. Otherwise that path is almost never exercised. FaultEvent is getting a `times` field (0 means every reply in its time). Here I set it to 1 half the time, and only for faults that are not `run` faults, since those are the start faults whose single hit the repeat should absorb. Run faults keep their behaviour.

Describe must print the count, for example " 1 replies", next to "every", so a failing scenario shows it. The grammar is a bit off, but that is acceptable. The world's fault application still needs checking to make sure it honours `times`. A stray counts double in StartDisturbances, so a single-reply stray still gives two disturbances and the start may rightly stop. A test should pin that a start with one single-reply copy of a matched command is not held to go on as on the clean line, since a copy counts twice, and that Describe shows the count.